When playing in a window with a start offset, the music seek position is fixed when the audio object is constructed, separately from the show clock. The music should start from the show's start position at the moment the show actually begins, so that audio and visuals stay aligned.

Right now playInWindow builds OpenmptAudio with the seek position taken from options.startMs divided by 1000. Meanwhile showStartup backdates showTimer by show.startMs and then calls musicPlay with no argument. So the start offset reaches the audio in two places: in the constructor and in the show clock. Those two values can drift apart, and any other frontend has to remember to seek on its own. The show already knows its start position, so I will have showStartup pass show.startMs to musicPlay. The windowed player then constructs the audio with only the flag, and seeking becomes the audio backend's job when play is called. OpenmptAudio's constructor and its musicPlay hook probably both need new signatures, and every other caller of that constructor needs a look.

While I'm here, notice.h moves to base and the bench header moves to app, so the includes change to match. runShow also gains an optional started callback that fires once startup succeeds. A test should check that starting at a nonzero startMs seeks the music to the same position the show timer is backdated to, and that startMs of zero still plays from the beginning.